Every file and folder dialog opens at the configured MSTS directory, or at no folder at all in the APK save dialog. It ignores where the user last browsed. Users working in some other folder have to navigate back there every time. Each dialog should reopen in the folder last used for that kind of file.

Today actOpenExecute in TfrmMain passes AppConfig.MSTSDir as the start folder to QFileDialog::getOpenFileName. It opens the chosen file if the name is non-empty and the file exists. The installer's package open and working-folder dialogs also start from MSTSDir. The make-APK save dialog passes an empty QString. Nothing records the folder the user actually picked, so the next dialog has no memory of it. I want a shared DialogFolders helper with a named category per purpose: mstsFiles, packages, workingFolder. start() returns the remembered folder, probably falling back to MSTSDir. remember() stores the path after a successful choice. Keeping categories separate stops browsing for APKs from moving the MSTS open dialog.

In actOpenExecute I restructure the check into an early return, so the folder is remembered only for a real, existing file and never on cancel. remember receives a file path in some places and a folder path in others, so it has to cope with both. Tests should check that a cancelled dialog leaves the stored folder unchanged, that each category stays independent, and what start() returns on first use.